The LOB importer creates its own database helper from the provider name every time. This happens even when it runs on the application's own connection. As a result, identifier quoting during import can differ from the quoting the application's current database dictionary uses. Imports on that connection should quote names the same way the rest of the application does.

Today `TLobImporter::Init` falls back to building a private `TDBHelper` through `TRttiUtil::CreateObjectAs`, using the adapter class name derived from `Connection()->ProviderName()`. It does this whenever no helper was supplied, and keeps it in `m_ownHelper`. That generic helper knows the provider but not the current database's dictionary. So quoting can diverge from what the application uses elsewhere, for example the export session, which now builds its query from the dictionary's helper. My plan is to check first whether `AppInstance` is a `TVarnell` whose `DBObjectFactory` has a dictionary. If so, and only if the factory's connection is the same object as our `Connection()`, I borrow that dictionary's `DBHelper()` without owning it.

The connection-identity check matters. An importer on some other connection must not pick up a dictionary for a different database. I use `dynamic_cast` rather than `VarnellInstance()` so non-Varnell hosts, such as tests or CLI tools, still fall through to the owned helper. A helper passed in beforehand still wins. A test should cover all three cases: same connection uses the dictionary helper, a different connection creates an owned one, and a missing factory or dictionary creates an owned one.